On PostgreSQL, a sum, difference or product of decimals that runs past 38 digits keeps every place that exact numeric arithmetic gives it. SQLite keeps only the places that fit 38 digits beside the digits before the point, rounded half away from zero. The PostgreSQL back end should give the same values, and should overflow when more than 38 digits fall before the point.

The setup SQL that case_functions builds creates pg_temp helpers but has nothing that cuts a numeric to 38 digits, so PostgreSQL hands back its exact result. I am adding an immutable SQL function, dec_fit(numeric). It rounds to greatest(0, least(scale, 38 minus the count of digits before the point)). A magnitude below 1 counts as having no digits before the point. The rounding has to run twice: rounding up can carry into a new whole digit, and then the value has one place fewer. Anything at or above 1e38 is cast to numeric(38,0), so PostgreSQL raises its numeric field overflow.

The translator has to call it. fit_product wraps a product whose operands could pass 38 digits. show_places wraps a sum, difference or product joined to text. The to_fit and fitted flags keep a value from being wrapped twice.

Tests should pin the places kept, the half-away rounding of negative values, the carry that drops a place, values below 1, and the overflow at 1e38.